The app delegate lifecycle tests check less than they appear to. The bridge-start test only asks whether the failure message starts the captured output, so an extra or missing print on a retry goes unnoticed, and a successful start is never confirmed to print nothing. Its table-plus-struct setup is also heavier than the behaviour needs. Separately, the check that registering wake observers twice leaves one observer runs on a bare world instead of a fully running delegate. I want tighter tests that pin exact output per attempt and check observer replacement in a realistic lifecycle.

Right now TheBridgeStartsOnTheFirstTrustedActivationAndOnlyFailuresArePrinted loops over a three-row Case struct: trusted at launch and succeeding, trusted later and succeeding, and trusted at launch but failing. For each row it counts attempts, checks the attempt count after launch and after two activations, checks tessarinCoreInitialized, and then compares whether `printed.find(...) == 0` matches printsFailure. That last check only proves the failure line sits at the start of stdout. For the failing case it says nothing about how many times the line is printed, and for the passing cases it only says the output does not begin with that line, not that stdout is empty.

I want to compare the captured stdout exactly. When the bridge starts, stdout should be the empty string. When it keeps failing, there are three attempts: one at launch because the process is trusted, then one on each of the two activations. So the output should be the failure line exactly three times, one per attempt. That ties printing to attempts, which is the behaviour the test name claims. I can drop the struct and use a tuple of trusted, starts and expected attempts. The lambda has to capture `starts` by value explicitly, since a structured binding cannot be captured implicitly there. I will keep two rows: not trusted at launch but starting on the first trusted activation, with one attempt and no retries, and trusted at launch but failing, with three attempts. The trusted-at-launch success row mostly repeats the first row's point that a started bridge is not retried. The failing row already covers the launch-time attempt. I accept losing that small bit of coverage in exchange for a simpler table.

The separate ResigningEndsARecordingAndObservingTwiceLeavesOneObserver test builds a ShellWorld without launching it. It expects observer counts of {0, 0, 0, 0, 1}, which only shows that the wake observer is not duplicated on an otherwise empty delegate. The more meaningful place is the stop test, where the delegate is fully set up. There I can call observeWakeNotifications again before terminating and assert observerCounts still equals kOneEach. kOneEach probably already exists for that test's post-launch check, but I need to confirm it does. After that, the terminate path has to release everything, including the replaced observer, which is a stronger check.

Removing that test also removes its assertion that applicationDidResignActive journals "cancelRecording". I need to check whether another test already covers resigning ending a recording. If nothing does, I should add that check somewhere else rather than lose it.

The tests should pin down a few things. Attempt counts must be exact at launch, with one if trusted and zero if not, and again after two activations. The initialized flag must match whether the bridge starts. Stdout must be exactly empty or exactly three failure lines. In the stop test, observer counts must stay at one each after re-registering, and nothing may be left running after terminate.